When a DVD title set's VOB files are given with Continue on, the tool pairs VTS_01_1.VOB with VTS_11_1.VOB, which belongs to another title set's film. It also fails to read VTS_01_1.VOB, VTS_01_2.VOB and so on as the one stream they are. A start code split across two parts is lost, and the output gets the wrong name. Read, demux and rebuild should walk a title set's parts, or a chosen title's cells, as one file. Streams should carry their languages, and a part that cannot be opened or read should stop the run before any output is written.

Today, continuing from VTS_01_1.VOB picks VTS_11_1.VOB as the second candidate, because the name pattern that serves FEATURE_1/FEATURE_2 or PART1/PART2 also matches it. That file is another title set's film, so its streams get mixed into the scan. The parts that really belong together, VTS_01_2.VOB and onward, are never treated as one stream. A DVD cuts its VOBs at pack boundaries with no regard for elementary-stream structure, so a picture start code can be split across two files. Read as separate passes, the picture spanning the cut would be missed or miscounted, and demuxed files would be named VTS_01_1 or VTS_01_1_VTS_11_1 instead of after the title set.

I want title-set VOBs to form a single first pass of whole files, as far as consecutive parts exist. The base name should be the set, VTS_01, and the scan should report one scanned file whose size is the sum of the parts. The opening report should state the continuation once, as "VTS_01_1.VOB goes on in VTS_01_2.VOB: they are read as one file.", and no "Continue on" second pass should appear. With Continue off, the first file stands alone and keeps its own name. Folding the parts into one byte stream is better than a second pass because it is the only way the split start code is seen whole. In the test, the picture cut in two must count once, giving 7 frames. The demuxed video must equal the concatenated payloads exactly, and only two output files should exist.

Titles read from the IFO bring the same need in a harder form. A title is a list of extents, meaning file plus offset plus length, and its cells may lie out of file order or skip some cells. Read, demux and rebuild all have to walk those extents in order. The title also supplies stream languages, so labels become "DD.stream.00.en" and "DTSHD.stream.01.de". A listed stream absent from the program stream, 0x82 here, must leave its slot as "No audio stream". I also want the DTS id 0x88 to sit cleanly beside AC-3 0x80, whose low bits it shares: AC-3 appears first and keeps slot 0. The title's chapters should win over playlist chapters that name the same input.

Failure handling is the edge I worry about most. A part that cannot be opened, or an extent that reaches past the end of its file, has to stop every run before any output is created. Otherwise demux would leave half-written streams behind. I probably need to open and size every extent up front. The error text should name the file, the OS reason, or the exact byte range against the file's size, and the run should report OpenFailed or ReadFailed. The transcript should hold just the opening line and the error. An in-memory file system lets me refuse an open and check that no handle stays open afterwards.

Rebuild should write a VOB of just the title's cells, dropping unchecked streams and renumbering what remains, so a lone DTS stream becomes the first DTS id, 0x88. The file-set logic needs a title-set VOB name recogniser that accepts case variants and part 0, and that rejects two-digit parts, non-VOB extensions and path prefixes. Its tests move VTS_01_1's second candidate to none.

In these run tests I take a common function-pointer alias so that read, demux and rebuild loop over the same cases. The tests pin the transcript opening, base names, byte-exact streams, labels, chapters, the empty output folder on failure, and the rebuilt file's size of two packs.